The SEG-Y writer needs a way to export an evenly sampled series, such as the synthetic's ampl.dat, which is a column of times and a column of amplitudes. There is no check today that the times are evenly spaced or that there are enough of them to give an interval, so a bad series could be written with a wrong interval. The textual header also does not say in plain text how the trace is sampled. Someone reading only the EBCDIC cards should see the interval, the sample count and the first sample time. A malformed series should be refused with a clear message.

Today textualHeader takes only the description lines. It writes card 0 as the Quarvel banner and then fills description lines from card 1 onward, up to DescriptionCards, which is Cards - 3. The last two cards hold "SEG Y REV1" and "END TEXTUAL HEADER". The sample interval and the delay exist only in the binary and trace headers, as intervalUs and the scaled delay that segyTraceBytes computes. A person reading the card image cannot see how the trace is sampled.

I will write a fixed second card that states the interval in microseconds, the sample count and the first time in ms. For that, textualHeader needs the whole SegyTraceExport and the intervalUs that segyTraceBytes has already worked out. Passing that value in keeps the card and the binary header in agreement. Recomputing it from intervalSeconds inside the header code would risk a different rounding. Description lines move to start at card 2. Since one more card is now fixed, DescriptionCards drops to Cards - 4, so the description still ends before the card that holds "SEG Y REV1". The header comment in the struct has to say 36 lines instead of 37 and describe the two leading cards.

The second need is turning times and amplitudes into a SegyTraceExport. I will add evenlySampledTrace to do this. It takes the interval as the span from the first time to the last, divided by the number of gaps. Taking the first difference instead would let rounding in one step set the interval for the whole trace. Every consecutive gap must then lie within 1e-9 s of that interval. I write the test as !(abs(...) <= 1e-9) so that a NaN time also fails it. Fewer than two samples cannot give an interval, and mismatched lengths are a caller error, so both throw QuarvelError. The messages use the series name and give 1-based sample numbers i and i + 1 for the offending gap. The first time is converted from seconds to ms, and the description is left empty.

Negative first times must pass through, because a series can start before time zero. Delay handling stays in delayField, which is unchanged. Elsewhere, an export command probably calls this helper on ampl.dat. Its wiring and runExport still need a look, but they are outside this file.

The tests should pin down the card layout by its EBCDIC prefixes: card 1 "C 1 SYN", card 2 "C 2 SAM", and the first description card now at card 3. For the helper, a series starting at -0.00002 s with 1e-5 s steps should give intervalSeconds 1e-5 and firstTimeMs -0.02, with the amplitudes unchanged. A single sample should throw, and so should a series with one gap off by a microsecond.